Seeking to a time and switching between run and edit mode do not leave the plan as a real play would. Entering or leaving edit mode throws away every unit's progress. Recalculate only resets the first layer's positions, replays in whole seconds, and appends its events to the live list without the hits. The clock also keeps its old time. Edits made while paused (a speed, a route, a time) are ignored when Play is pressed again. I want the same state, events and hits as an uninterrupted play to that moment. Playing on should then continue exactly as that play would.

Right now OnRunEdit flips m_EditMode, pauses, and calls plan->CancelAllActions(). Every unit loses its progress, and the view no longer matches the time the clock shows. OnRecalculate is better but partial. When the plan isn't running, it calls ResetPositions on the first layer only, then FastReplay(0, seconds) or CancelAllActions for a time before the start. Headings, hit flags, carrying and other layers are not explicitly reset there. The replay's events go straight into whatever sink is live, so they mix with what was already listed, and its hits never reach the hit display. The clock's time is never moved either, so the next tick after Play continues from wherever it stopped, not from the seeked time. OnPlay just starts, so anything edited while paused never affects the state at the current time.

I'll put all of this behind one routine that takes a tick in milliseconds and does a full seek. It refuses while the clock runs. It discards whatever the clock thread had queued, because that belongs to the old history. It swaps the play state's sink for a recorder while plan->SeekTo runs, then restores the live sink. The recorded events replace the event list, and the recorded hits are emitted like live ones. Last, it sets the clock to tickMs plus the period, so the next tick is the one after the seek. Edit-mode toggling and Play both seek to the last tick played, which is the clock time minus the period. Play only seeks when the edit history's change count differs from the count at the last seek, so an untouched pause resumes without a pointless recompute. Recalculate converts the time bar's elapsed seconds to milliseconds. It clamps to UINT32_MAX/1000 so the multiply can't overflow, and it maps a time before the start to -1, which only resets.

Edge cases follow from that. With the clock at zero, the last tick is negative, which means the state before the first tick, and the clock goes back to 0. Clearing pending events has to happen before the history is shown, or a stale event could land after it. This depends on the plan gaining SeekTo and a full ResetPlayback, on the sink gaining DiscardPending, on the event list gaining ShowHistory, and on the edit history exposing a change count. Each of these needs a look as I wire it up.

The test should pin down the real contract. After any mix of plays, seeks and pauses, seeking to T must give byte-identical unit state, events and hits to an uninterrupted tick-by-tick play to T. That includes headings and hit flags. Playing on from there must also match the uninterrupted play.